When input comes from a pipe or terminal that delivers some rows and then waits, those rows are not written out until more data arrives or the stream ends. Interactive and streaming use needs whatever the input has given so far to reach the output promptly.

Right now the reader keeps calling fill() until it has a whole chunk of ChunkBytes. With a live pipe that means blocking on the source even when rows are already buffered. On the output side, the writer thread writes each slot's output, adds its summary and reports progress. It never forces the stream out, so anything it has written can sit in the output buffer. I am making the reader stop filling once the buffer has data and in_avail() says nothing more is ready. take() records that as a paused flag on the chunk. The flag has to travel through the worker's Slot to the writer, so Slot gets a paused field that is copied alongside inputEnd.

When the writer retires a paused chunk, it flushes m_output and throws the usual "cannot write the output" error if the flush fails. I flush only at pauses and not after every chunk, so bulk file input keeps its buffering. in_avail() can report 0 on streams that actually have more data. Since the flag only decides whether to flush, that is acceptable. fill() also has to stop when sgetn returns nothing despite what in_avail() promised. A test should feed rows through a stream that pauses and check that the output contains them before the remaining input arrives.